When a torvacalc command finishes, the process spends noticeable time freeing everything the calculation built, often tens of thousands of heap blocks, just before it exits anyway. The command-line tool should skip that teardown. Tests and the Python module run commands in-process and must still free memory normally.

Today RunShow keeps its TOpenedCalculation on the stack, RunRun builds a local TTorvaWorkspace, and RunBatch lets its `built` results die at the end of the function. Each of these destructors walks a large object graph. Since main() ends the process right after RunMain, that work is wasted. I don't want to reach for exit paths like quick_exit or an intentional leak everywhere. Those would also hit in-process callers, where the memory really has to be freed. So the header declares two calls. SetProcessEndsAfterCommand is a switch that only main() turns on. KeepToProcessEnd takes a shared_ptr<void>, so any built type can be handed over without the header knowing about it.

When the switch is off, KeepToProcessEnd drops its argument, and ownership falls back to the caller's copy as usual. When it is on, the pointer goes into a vector reached from a static, so a leak checker still sees it as reachable. Callers have to move their objects into shared_ptrs. Probably main() needs to set the flag, which I still have to check. A test should confirm that with the flag off, a kept object is destroyed once the caller releases it.